The editor gives no running picture of the page being edited. Nothing tells the user which page is open or where it lives, and nothing points out problems in the page's text as they appear. The user only finds these by reading the text or checking the preview. I want a status line in the main window that always describes the current page. It should also report how many problems the page checks currently find. Both must stay current after typing, at start-up, and after any menu command, including opening another page or saving the same page into another folder.

Today Form1 passes work to helper objects and keeps nothing about the page on screen. The menu wrapper in buildMenus only runs the handler when m_ended is false. Form_Load opens either a dialog or a named page. Text1_Change updates livePreview and m_markup unless it returns early. Text1_KeyDown sends every key straight to m_markup and then livePreview. So no single place knows when the page's identity or text has changed, and that is the gap. I'm adding two owned helpers, created in the constructor next to m_layout and m_font: a StatusLine built from the window, Text1 and page, and a PageChecks built from Text1, page and messageBox. When the checks' problem count changes, they push it to the status line through a callback, so the two stay independent.

I refresh both at three points: after Form_Load, in Text1_Change after the early return, and in the menu wrapper after the handler runs. Putting the refresh in the wrapper avoids touching every handler. Any command might switch pages, or keep the same page but move its folder, and a wrapper-level refresh cannot miss one. The cost is a refresh after commands that changed nothing, which is cheap. The existing m_ended guard now returns first, so nothing refreshes after shutdown has begun. In Text1_KeyDown, the checks see the key first. If they set KeyCode to 0, the key is treated as handled and m_markup and livePreview never see it.

In the header I declare m_status before m_checks. The status line then exists before the checks are built. It is also destroyed after them, so the callback cannot reach a status line that is already gone. Tests should pin down four things. The problem count shown follows edits. A menu command that changes the page or folder updates the status. A key the checks consume does not reach the markup assist. Nothing refreshes once m_ended is set.